The report preview window opens poorly. When "fit width" is on, the first page often does not match the width the window actually has once it appears, so it looks too wide or too narrow until the user resizes the window. The page navigation buttons ("|<", "<", ">", ">|") also stretch far wider than their short labels need and crowd the toolbar. The preview should show the page correctly sized as soon as it opens, whether fit-to-width is on or a fixed zoom is chosen, and the navigation buttons should stay compact.

Today the preview refits the page only in resizeEvent, and only when m_fitWidth is set and isInitialized() returns true. Resize events probably arrive before the form is initialized, or before its layout has given the page area its final size, so the first fit uses a width that is still provisional. Nothing recalculates the page when the window first becomes visible. The toolbar buttons are added to a QHBoxLayout with no width limit, which is why they spread out beside the spin box and the page count label.

I will override showEvent, call Form::showEvent first, then call layout()->activate() so the child widgets get their real geometry before I measure anything. After that I call fitWidth() when m_fitWidth is set and refresh() otherwise, so a fixed zoom also renders at the right size. I prefer this to removing the isInitialized() guard in resizeEvent, because that guard probably exists so fitWidth() never runs on a form that is only half built. showEvent runs each time the window is shown again, not only the first time. Fitting or refreshing again then is harmless, only extra work. The override must also be declared in the class header next to resizeEvent. For the buttons, toolButton returns the QPushButton, so a small local lambda that caps the maximum width at 40 and returns the button can wrap all four calls. The toolButton helper stays as it is.

A test should open the preview with fit-width on and check that, right after it is shown, the page scale matches the viewport width with no resize in between. A second test should do the same with a fixed zoom selected. The four navigation buttons, found by their object names, should each be no wider than 40.